The search dialogs' shared test support has drifted from the rest of the UI tests. Each search test builds its school, program directory and student records by hand, with a 24-field literal array per record and its own reset routine. The by-name test also keeps private helpers for picking a category and major, typing a name and reading the found list. Every fixture change then has to be repeated here. The search tests should use the same per-test school setup and record builder as the other UI tests. The dialog drivers should be shared so both search tests, and any new one, can use them.

Today CSearchTest keeps a TempProgramDir member for the program directory. Its init slot recreates the empty student table in g_memStudents and deletes the logged-in school's data file from that directory. That file's name comes from g_testKey.strCode plus ".db". There is no initTestCase and no cleanup. A free function, ResetStudents, repeats the same two steps for tests that do not derive from CSearchTest. AddStudent builds a record from a 24-entry literal array of every student field, with the number, name and major put in their slots. It converts each value to GBK and writes it into a new row.

The problem is duplication. Other UI tests (the CSV commands, the main dialog history) are moving to a common school fixture that owns the temporary directory and per-test setup and teardown. They also use a record builder that starts from a valid default and overrides named fields. The search tests still carry the older copy of both ideas. Their literal array encodes field order by position, which is easy to get wrong and silently breaks if the default record changes elsewhere.

I'll switch the include from UiTestSupport.h to UiSchoolFixture.h. CSearchTest will hold a UiSchoolFixture built with Table::Empty as a private member, and its initTestCase, init and cleanup slots will just forward to the fixture. That keeps "empty table, no data file before every test" while sharing the mechanism. The directory member was protected. I'll make the fixture private, since I expect nothing in the derived search tests to reach into the directory. That needs a check when they are built. AddStudent will use TestKit::StudentRecord with Field::XSBSH, Field::XM and Field::ZYDM set, then take Gbk() of it. That gives a vector of strings, so the copy loop indexes it with a size_t cast. I'm deliberately not routing AddStudent through something like FillRecords. It appends one row at a time and returns the row index, and callers rely on rows accumulating. ResetStudents goes away, so any remaining caller has to move to the fixture. I still need to search for those.

Next I'll move the dialog drivers into this header as free inline functions. For CSearchInfo, Search types the number into control 1026 and clicks OK (id 1), and List returns control 1028. For CSearchByName, Categories is 1028, Majors is 1002, Search types the name into 1031 and clicks OK, and List is 1029. Choose picks the category by text, sets it current and emits activated, since the majors list is only refilled on the user-driven signal. It then picks the major. Search and List are overloaded on the dialog type, so the same names read naturally in both tests. Both Choose and Search return void, so QVERIFY works inside them. A failed check inside a helper returns only from that helper, though, so callers should not rely on it stopping the test. This header needs QComboBox, SearchByName.h and SearchInfo.h. The by-name test can then drop its own QComboBox include and its static helpers.

The changeShowsInTheMainList test leaves the by-name test. It drives the main dialog, not the search dialog alone, so it probably belongs with the main-list tests, where these shared drivers now make it easy to host. I need to check it still exists somewhere rather than vanishing.

For testing, the existing search tests are the check. Each should start with an empty table and no data file under the fixture, the same as before. AddStudent records should still pass the editor's validation with the builder's defaults in place of the old literal values. The found lists and stored cells should compare as before. Any test that used ResetStudents should be rerun after moving to the fixture.